The recording engine is tied directly to the wave graph. It calls g_pWaveGraph for frame axes, sweep traces, live rings, decimation and redraws, and it includes display headers. The acquisition code should drive the graph without depending on the display layer. The app view, and the test harness that draws on a live graph, still need recording to draw as it does today.

The acquisition files currently include wave_graph.h and graph_peers.h. They call g_pWaveGraph methods directly, for example DrawFrameAxes, the PositionTracePens and DrawTraceSegments variants chosen by the pane-clipping scale flag, and BuildDisplayOrder. They also push latestValuesForDisplay through the graph peer link. I'm moving all of that behind a display link of optional function pointers that the engine reads through GetRecordDisplayLink. Each pointer is null-checked, so an unset hook means no drawing. WvLiveRings moves into core so that both sides can see it. The graph-specific logic, including the choice between pane-clipped and plain drawing, then has to live on the app side in a registration function. That function installs the hooks in a way similar to RegisterGraphPeerHooks.

In this file the only remaining work is to include the new header and call RegisterRecordDisplayHooks in StartEngines, next to RegisterGraphPeerHooks. The call has to come before recordEngine.StartUp, so the hooks are set before recording begins. The LiveView test harness needs the same registration after it publishes its graph. A test should check that with the hooks registered, live recording draws the same as it did before. It should also check that with no hooks set, the engine runs without drawing.